The preferences dialog has nothing for the new handling of reminders missed while the computer was off or asleep. Users cannot say whether missed reminders should be listed at all. They also cannot set how many minutes late a reminder found after a start or a wake-up may be and still fire, rather than being listed as missed. Both choices need to be in the dialog, start from the stored values, and be saved under their own section of the settings file next to the existing settings. A typed value that is out of range should be clamped. The test suite should pin this behaviour down.

The preferences dialog at present carries the default action, the tray, hints and icon-animation settings, and its window is 512 by 400. The status rules already use a grace period (GraceMinutes) and a switch for listing missed reminders (ShowMissedReminders). However, the dialog never shows or writes either of them. So the dialog needs a checkbox and a minutes spin edit, placed below AnimateIcon. The buttons move down and the client height grows to 456. CopySettingsIn fills the two new controls from the globals, and CopySettingsOut writes them back. GraceMinutes is clamped to MinGraceMinutes..MaxGraceMinutes there, because typed text could exceed the spin edit's range.

I am extending the existing test file instead of testing the store code directly. The behaviour users depend on is the whole round trip: what the dialog shows, what gets typed, what ends up in the file, and what the globals hold afterwards. The existing helpers already drive that round trip: Store, WhenModalOpens, Click, RunPreferencesDialog and FileText.

The test pins two cases. From an empty store, the checkbox shows checked with 10 minutes. Toggling it and typing 45 must write "[Missed]\nShow=0\nLateMinutes=45\n". From a store holding Show=0 and LateMinutes=30, the dialog must show unchecked and 30. Toggling and typing 5000 must come out as Show=1 and LateMinutes=1440, which pins the upper bound. In both cases "[Misc]\nHints=1\n" must survive, so the new section must not clobber existing ones. After the loop, GraceMinutes must be 1440 and ShowMissedReminders true, because the status rules read those values from then on. Typing selects all with Ctrl+A first, so the new text replaces the old value instead of being appended to it.

The size test that asserts QSize(512, 400) has to move to 456. A short comment there should explain the growth. The persistence side, meaning the [Missed] section keys and their defaults, probably lives in the settings store, and I still need to check that it reads and writes exactly these keys. The header comment listing which controls carry settings also needs ShowMissed and LateMinutes added.